The tests that check the last printed document keep a reference to, or loop directly over, the result of jornal().back(). If jornal() hands back a copy, that reference dangles and the tests read freed memory. The tests need to stay valid either way.

In RelatorioGerencial the test binds a const DocumentoImpresso& to ecf->jornal().back(), then checks rg.tipo and searches rg.linhas. The Bobina tests do the same, and the end-to-end and DLL tests loop over ecf->jornal().back().linhas. Extending the life of a temporary does not carry through a member call like back(). So if jornal() returns the journal by value, probably as a snapshot, the container dies at the end of the full expression and rg points at freed storage. The range-for has the same problem, because only the final reference is extended, not the temporary jornal().

The simplest fix that works whatever jornal() returns is to copy the last DocumentoImpresso into a local. A copy costs little in a test. Keeping the whole journal in a local would also work, but copying just the document keeps each test short. The existing assertions stay as they are: tipo "RG", and the 48-column and 4-column lines of 'A'. Running them under a sanitizer should show no reads after lifetime ends.